Nothing checks the levels the sound layer produces through its mixer. Music should come out exactly as loud as its file. A sample should play at half level (128/255), as the game's samples always did. When loud music and a full-scale sample such as a key click play together, the mix must never reach full scale and clip, however loud the music is. Without an end-to-end capture check, a level regression or audible clipping could slip in unnoticed. The test helpers also have no way to produce loud music for such a check.

The capture tests play streams and samples through the real mixer into a sink file and compare what comes out with what went in. They use correlation, loop passes and silence, but never loudness. The fixture's `Ogg` helper calls `WriteOgg`, which always encodes noise at a peak of 0.4. That is comfortably quiet, so no existing test ever pushes the mixer near its limit. I need a way to ask for louder music, so I give `WriteOgg` an amplitude parameter with a default of 0.4f and pass it through `Ogg` in the fixture. Every existing caller then stays unchanged.

The risk I want to cover is summation. Music plays at its own level and samples at half, so music peaking near 1 plus a full-scale sample adds up to more than the 16-bit mixer can hold. It clips at 32767/32768. The obvious fix would be to turn the music down globally. That would break the promise that music sounds as loud as its file. The approach the layer probably takes instead is to bend only the music's peaks near a ceiling and leave the body of the signal alone. Either way, this test should assert the outcome, not the mechanism. The shape of the curve is pinned separately by a unit test.

I measure levels as RMS ratios in decibels. The output segment found by `Find` is compared with the source over the same length, with a tolerance of 0.2 dB. Music at 0.4 amplitude should sit below any knee, so it must come out at 0 dB. That check also proves the peak handling leaves ordinary music untouched. For the sample I write a full-scale noise WAV lasting RATE/5 frames and expect 20·log10(128/255).

I have to be careful about order. The quiet music plays alone first and is closed. Then the key plays alone, so both can be found cleanly and measured without overlap. Only after that does the loud stream (0.98 amplitude, looping) start. The key is struck eight times over it, 250 ms apart. The sample is a fifth of a second long, so each strike has ended before the next one begins, which matches how a key is really used. A short rest lets the last strike finish before the stream closes.

A clipping check that passes because the loud music never played would be worthless. So I also require that the loud Ogg correlates above `FOUND` somewhere after the first key instance ends. That shows the loud stream really was mixed in. Only then does the peak assertion mean something.

For the final assertion I need the largest magnitude in the whole capture. I add a `Peak` helper beside `Rms` in the shared test utilities, declared in their header, and include `<cmath>` in this file for `std::log10`. The test then pins down three things together: music at its file's level, a sample at half, and a mix peak strictly below 32767/32768.